The test StringsReadDirectlyAreTheIndexedOnes does not match the project's formatter style. The path assignment is wrapped although it fits on one line, and the expected vector is packed unevenly. The test should be reformatted so the format check passes, with no change in behaviour.

The test writes a table with four entries, including one whose offset is 0xFFFFFFF0u. It then reads indices 2, 0, 3, 4, -1 and 1 directly and compares the results with an expected vector of optional strings. Logically it is fine. The layout is the problem. The `const std::string path = Write(Table(...))` statement is split after the `=`, but the whole statement fits within the column limit, so the formatter would join it. The `expected` initializer is wrapped at arbitrary points, while the formatter aligns a long brace list into even columns.

I am only reflowing these two statements to what the formatter produces. The path stays on one line, and the six expected values are laid out three per row with padded columns. Every value, call and assertion stays exactly the same, so the test keeps checking the same things: "fghi", "bca", "", two nullopts, then "de". No other code needs to change.